Several benchmarks and test helpers each carry their own copy of a minimal JUCE AudioProcessor that exists only to own the plug-in's real parameter tree. These copies are almost identical, and some of them also repeat the set and get helpers. When the parameter layout or JUCE's AudioProcessor interface changes, every copy has to be fixed by hand. The benchmarks and tests should share one such parameter-tree host, and it should behave the same wherever it is used.

In this benchmark file, ParameterHost is a full juce::AudioProcessor subclass. It builds an AudioProcessorValueTreeState from ParameterLayout::create() under the "Quelmira2" tag, and every other override is a stub. The noise-reduction benchmark declares the same class under the same name, and the noise-stage helper, the equaliser test host and the equaliser benchmark each declare it under another name. The parameter test header already has the most complete one, ParameterTreeProcessor, which also has set() and get(). I move that class into its own support header, and every site includes that header in place of its own copy.

Here I keep the local name ParameterHost as an alias to ParameterTreeProcessor, so the benchmark bodies that construct a ParameterHost and read its parameters stay as they are. The equaliser hosts derive from the shared class instead of aliasing it, because they also bind an AutoEQState to the tree.

One difference to watch: getName now probably returns one shared string instead of "bench". Nothing here seems to depend on that, but it still needs a check. The equaliser host lacked the using-declaration for processBlock, and the shared class has one. Each including file also needs the directory that holds tests/ on its include path, and the build should be checked to confirm that no copy remains. No new test is needed. The existing suites and benchmarks building and running unchanged is the check.